Publications accepted on a channel can be lost or held longer than they need to be. If the connection's close is asked for while a channel is still opening, a publication accepted before that close should still be sent once the channel opens, ahead of the channel's close and then the connection's. Publications made after requesting confirm mode should also go out at once, without waiting for the broker's confirm-mode reply. A publication queued behind any other pending request must keep its place. Both matter for not losing or needlessly delaying mail.

The channel already holds publications while it waits on the broker; an existing test checks that held ones leave in order. Two cases are not pinned down. In the first, a publication is accepted on a channel built directly on the connection, before channel-open-ok arrives, and then connection.close() is called. Nothing may be written at that moment. When channel-open-ok comes in, the held publish, content header and body must be written, followed by the channel-close for channel 1. Only after channel-close-ok may the connection's close go out. If the close discarded the held queue or jumped ahead of it, the accepted mail would be lost even though publish returned true.

The second case is confirm mode. The broker processes a channel's frames in order, so a publication sent after confirm-select is already under confirm mode. It gains nothing from waiting for confirm-select-ok, so I want it written straight after the confirm-select frame. This exemption must cover only the confirm-mode reply. A declareQueue issued after that still waits for confirm-select-ok before its frame goes out. A publication made after the declare is held until queue-declare-ok arrives, so it keeps its place behind the declaration it may depend on.

The tests should check the exact bytes and their order in each step, using the oracle frames. They should show that nothing leaves early (an empty take) and that each reply releases exactly what was waiting on it. The channel's hold logic probably needs adjusting to fit. I still need to check how close and confirmSelect interact with the held queue in the channel code.